The level model tests only check the placement limit for bunnies. Crates and moving pieces have caps of their own (50 crates, 100 moving pieces, where 4x multipliers, moving candies and moving bricks all count as moving). None of these caps is tested at the model level, so a regression in them would go unnoticed. The unique-piece test also only places the bear, never the door. I want the same toggle cases (refused at the cap, one-for-one swap inside a class, own kind taken away, eraser still works, one below the cap) pinned for every counted class, and both unique pieces covered.

Today `toggle_cell_data` has a `bunnies_before` column. `toggle_cell` fills the level with `SMART_BUNNY` cells through `crowd` until the count reaches that number, with one fewer when the cell under test already holds a bunny (the `is_bunny(old)` check). It then toggles (20, 15) with the tool and compares `counts().bunnies()` before and after. That covers the bunny cap well. The crate cap and the moving-piece cap, which work under the same rules, get nothing. The only crate row is "refused on a crate", and there the crate is just the thing a bunny fails to replace.

Rather than write parallel test functions for crates and moving pieces, I'll generalise the existing table. A `crowd` column names the cell type used to fill the level, and `before`/`after` become counts of that type's class. The fill keeps the same rule: one fewer when `old` already belongs to the crowd's class. I need a class-aware predicate for that, something like `same_counted_class(old, crowd)`, to replace `is_bunny`. I also need a per-class count lookup, `counts().of(crowd)`, in place of `bunnies()`. I still have to check whether both exist already or whether the counts type needs the lookup. Because the new column is called `crowd`, the `QFETCH` variable shadows the helper function, so the call has to be written `::crowd(...)`. The existing bunny rows keep their meaning with `SMART_BUNNY` as the crowd.

The new rows should pin down the cases that differ from class to class. For crates, at 50, placing a crate on a ladder is refused: the cell stays `LADDER` but the result is still `CRATE`, the same way the bunny refusal returns the tool. Toggling a crate with the crate tool empties it and drops the count to 49. The eraser on a crate also still empties at the cap, because removal must never be blocked. Placing one crate at 49 reaches 50. For moving pieces, I want the rows to show that the class is wider than one type. A crowd of `MOVING_BRICK_UP` at 100 refuses a `MULTIPLIER4X_LEFT` on empty, so a multiplier counts as moving. A `MOVE_CANDY_UP` is refused on a brick when the crowd is `MULTIPLIER4X_DOWN`. A `MULTIPLIER4X_UP` replaced by a `MOVING_BRICK_RIGHT` is a one-for-one swap and stays at 100. One moving piece placed at 99 reaches 100. Mixing directions and subtypes between the crowd and the tool is deliberate, so that a check counting only one subtype would fail.

There is an edge case in the fill. When `old` is in the crowd's class, the cell itself supplies one of the `before`. The check against `before` right after crowding guards against the fill helper or the class predicate being wrong, before the toggle is judged at all.

`placing_a_unique_piece_moves_it` only places a bear at (3, 3) over a brick. It checks that the bear's home at (14, 10) is emptied and the door at (10, 10) is untouched. The door is the other unique piece and deserves the mirror case. I'll add a data function with `piece`, `home`, `other_home` and `other` columns. Indexing the grid as `[col][row]` through `CellPos` needs `CellPos` registered as a metatype for `QTest::addColumn`; I should confirm it already is.

The slot list gains `placing_a_unique_piece_moves_it_data` so that QTest picks the table up. Nothing else in this test file should need to move. Other test files in the suite are being reworked around a shared fixture, but that doesn't touch the model tests.